Lesson files that parents decorate with symbols or emoji are sometimes read with the wrong encoding. Lines like "苹果🍎", "★★★★", "25℃" or "向左→走" are plain UTF-8, but the reader can treat them as unlikely and decode the file as GBK, which garbles every lesson. A GBK line pasted into a UTF-8 file can also come out as mojibake when its bytes happen to be valid UTF-8. Decorated lessons, in either encoding and mixed with ordinary Chinese lessons, should read back exactly as written. Tests should cover the full range of symbols a parent might type.

Today the plausibility rules sort every character into a kind, and anything that fits no other kind is Foreign. A single Foreign character makes the UTF-8 reading Implausible. The header's comment on Implausible names box drawing, Greek and Cyrillic. Arrows, stars, ℃, √, geometric shapes and emoji are probably in the same bucket, since nothing places them elsewhere. A UTF-8 file with one ★ therefore reads as implausible UTF-8, and decideUnmarkedFile can pick GBK or fall back to deciding line by line, where such a line loses to its GBK reading. That is exactly what a parent decorating lessons produces.

The fix on the detection side is to make the decoration symbols Plausible: the Latin-1 signs, the spacing tone marks, letterlike symbols, arrows, math and technical signs, box drawing and shapes, dingbats, ⭐ and ⭕, and the emoji block with ZWJ and the FE0F selector. Their bytes read as GBK land on GBK's added characters at best, so UTF-8 should win on them. I could make Greek, Cyrillic and kana fully plausible as well, since GB2312 carries them. That would break the main signal, though, because GBK's Chinese read as UTF-8 often becomes exactly such letters. So they get their own Unusual kind, which makes a reading only Doubtful. Accepting them still lets GB2312 rows 1 to 9 round-trip as UTF-8, while GBK's Chinese stays the more plausible reading of those bytes.

That leaves a real ambiguity: GBK 搂 and UTF-8 § are the same bytes, and so are a few other pairs like 楼 and ¥. A line alone cannot settle it, so the file has to. I want readUtf8 to report, along with plausibility, whether a reading holds Chinese and whether it is nothing but Latin-1 signs. A leaningOf pass then finds which encoding most lines can only be in. decodeUnmarkedLine takes that lean and uses it when a line is unclear. I also tighten decideUnmarkedFile so UTF-8 wins outright only when its reading is plausible, not merely as plausible as GBK. A UTF-8 file with a GBK line whose bytes are valid UTF-8 then falls to line-by-line decoding, where the GBK line can probably be recovered. The caller in forEachLessonLine computes the lean once and passes it into each line.

The edge cases I care about are these. Symbols alone on a line are where the lean matters most. Doubled symbols make two-byte and three-byte sequences line up. Symbols beside Chinese on either side let the Chinese context pull the reading. Emoji sequences include a ZWJ family, a regional-indicator flag and ❤️ with its selector. When GBK is the encoding, symbols outside GBK have to be skipped rather than expected to round-trip.

For tests, I enumerate GB2312 rows A1 to A9 through decodeGbk. I keep each single-unit result that is not private-use, not the replacement character and not whitespace, and assert there are more than 600 of them, so the list can't silently shrink. Each symbol line sits between two ordinary lessons, "春夏秋冬" and "东南西北", with CRLF endings. The file goes through parseLessonFile with INT_MAX, and every entry is compared against lessonEntry with its running number. I report up to twenty mismatches so a failure shows which symbols broke.

In detectsEncoding I add two rows. One is a UTF-8 file with a GBK "山水小园" line whose bytes are valid UTF-8, expected as "第3课：山水小园". The other is ten decorated UTF-8 lessons that must decode to themselves.